Finding a plan by its title reads every plan row from the database on every call. On a board with thousands of plans, each lookup pays for a full read. The headings should be kept per connection between calls. They must stay exact after any change to a plan row, whether from this connection or another program.

Today BoardQueries::planHeadings steps through planHeadingsSQL after flushing Plan changes. It skips rows whose id is not text and builds a fresh vector each time. OverviewCache already keeps per-connection figures exact through its revalidate path and the rowChanging hook, so the headings belong there. I'll cache them as a shared_ptr to a const vector, where null means unknown. dropAll and any Plan row change reset it. planHeadings calls revalidate() and rereads when the pointer is null. Sharing the vector means a reset drops only the connection's copy, and a caller still holding the old pointer keeps its snapshot. Callers must now copy before sorting or moving: the planHeadings that takes a ModelContext copies the vector, and findPlan copies each match instead of moving it.

A test should cover several cases: repeated calls without a change return the same pointer; another program's UPDATE and DELETE are seen; saved renames are seen; an unsaved rename is visible to its own context and gone after rollback; new plans appear; and a held pointer keeps its old titles.